The main form layout test spells out the designed position and size of each scan tool bar button (home, comment, PDF capture, and the KX5, PDF and memo cloud buttons) as literal rectangles. Those numbers copy the scan bar design by hand. If the design moves a button, the test and the form can drift apart, or the test has to be edited in a second place. I want the test to read the designed geometry from the same source the form uses, while still checking each button's parent panel and hint text.

Right now `layoutAndCreation` builds a table of widgets, each with its expected parent, rectangle and hint text. Six of the entries are the scan bar buttons on `pnHttp7KX3`. Their rectangles are literals: all have a top of 2, a width of 120 and a height of 32, and the lefts are 5, 216, 345, 501, 630 and 759. The spacing is uneven, with a wide gap after Home, so nobody can check these by eye against a rule. They are only a second copy of the design.

My plan is a small lambda in the test, `design`, that takes a `TScanBarButton` value and builds the `QRect` from the shared scan bar design constants: the per-button left (indexed by the enum), the common top, width and height. Each scan bar entry then becomes `design(sbbHome)`, `design(sbbComment)` and so on. Keeping the enum-to-button pairing explicit in the table still matters, because a swapped pair, such as Comment wired to the Capture slot, should still fail. I will not derive the expected rectangle from the widget itself, since that would make the check empty.

The other entries stay literal: the config panel buttons and `tgsHttpType` on `Panel1`. They are not part of the scan bar design. The hint strings stay as they are, including the leading space in the capture hint and the empty hint for the memo button. I still need to confirm that the design constants and the enum are visible to the test, and that the form's layout code really places the buttons from them. Otherwise the test would agree with itself and not with the form. The loop that checks each entry keeps working on the same table shape.